The simulator reads a D64 disk image from a path in two separate places. Each place has its own open-and-size-check logic and its own error messages. The two copies can drift apart, so the same image file might be accepted by one and rejected by the other. Both places should read and validate a disk file in exactly one way.

In this file, load_image zeroes the image buffer and returns true when no path is given. Otherwise it opens the file and reads up to IMAGE_SIZE bytes. It then reads up to 1024 more bytes into a scratch array and accepts only a total of IMAGE_SIZE or IMAGE_WITH_ERRORS_SIZE (the image plus one error byte per sector). The disk module's load_disk does almost the same thing. It reads into disk->bytes, probes a little past the end with a buffer of SECTORS_TOTAL + 1 bytes, and prints a message on stderr when it fails. Keeping two copies of this check is the real problem.

I plan to move the file-reading half of load_disk into its own function, read_disk_file(path, bytes), which the disk header declares. load_disk keeps its blank-disk case and then calls it. load_image keeps its memset, because no path still means a disk of zero bytes here and not a formatted blank. It then returns path == nullptr || read_disk_file(path, image), and IMAGE_WITH_ERRORS_SIZE goes away. I considered having load_image call load_disk through a temporary disk_image. I rejected that because the null case would give a formatted disk and not zeros, and it would also add a copy.

The buffer here holds IMAGE_SIZE bytes, while read_disk_file reads D64_SIZE. I still need to check that these two constants agree. A test should load files of exactly the plain size and of the size with error bytes, and expect both to be accepted. It should also expect rejection for a file one byte short and one byte long, and for a missing path.